The report windows and report definitions still carry opaque legacy type names such as TFormCliInativos, TFormQRCliInativos and TETQCliInativos. Nothing in these names says what each class is for, and they are inconsistent with the descriptive names used by newer windows like the sales reports. The inactive-customers window, its printed list and its label layout should get clear, descriptive class names. Behaviour, window object names and titles must stay exactly as they are.

This file implements the inactive-customers report window. Its constructor builds a ReportWindow with the object name "FormCliInativos" and the title "Clientes Inativos", and creates a "Clientes" DataSet. The selection handler runs ClientesPorData::SelectInativos with the computed cut-off date. The print handler lays out TFormQRCliInativos::definicao() over that data set, and the labels handler calls TETQCliInativos::layout. The class name and the two report-class names are the only problem. The sibling windows are being renamed the same way: new customers becomes NewCustomersWindow, NewCustomersList and NewCustomersLabels, and birthdays becomes BirthdaysWindow. So the names here become InactiveCustomersWindow, InactiveCustomersList and InactiveCustomersLabels.

I rename only the C++ identifiers. The strings passed to ReportWindow stay as they are ("FormCliInativos" and the title), because object names probably feed saved settings or lookups. The catalogue key "TFormQRCliInativos" used inside the list definition stays for the same reason. The header declaring this class and the header declaring the list and label classes have to change with it, and every place that constructs the window, likely a menu or main window, needs a look. A build catches any reference I miss. A test should pin down that the renamed window still reports objectName "FormCliInativos" and the same title, and that printing and labels still produce the same layouts from the selected data.